The benchmark program times the frame with the status line and other overlays, but it never measures how long the status line's bucket area takes to show at a high cell count. The viewer now counts the drawn map at the window's size instead of counting on one core at 1024 x 1024. I want the benchmark to report how long each takes, so the switch is justified by numbers and later regressions are visible.

Right now the benchmark times overlays at 100 cells and says whether the count finished ("count not done"). It never waits for the area figures to appear. The viewer frame now sets `f->bucket.run = map_count_run`, so the status line counts the map the card draws at w x h. The CPU fallback at `side` x `side` (1024) stays when `run` is null. I add a section that runs both paths at 1000 cells, with d 0.5, for phases -30 and -80. For each run I make a fresh state with `status_shown`, call `state_toggle_lock`, and reset `b.f.bucket` with `bucket_status_make()`. I set `run` only for the card case, then call `b.frame(0.5f, false)` until `bucket.have` is true. The time includes the quarter second of rest before counting starts. I print the seconds, the frame count and `measured_area`, so the two areas can be compared by eye.

Frames are capped at 100000 so a count that never finishes cannot hang the benchmark. A run that hits the cap shows up in the printed frame count. After the loop I reset the state to -30 and 100 cells. I also reset the bucket and put `map_count_run` back, because the CPU case left `run` null and the later sweep should time what the viewer really does. The program needs the map_count header. The test comparing the count against the reference picture's black pixels lives elsewhere.